When saving results as IRD, the result window has to pass in its own Qt-based file writer, and the core save routine cannot write a file without that callback. The core routine should write the chosen file itself, still replacing it in one step. Then the GUI and the tests share one real write path, and tests can check the actual file contents.

Right now ResultWindow::saveResults gives SaveResultsAsIrd a lambda. The lambda converts the path with QFile::decodeName and calls render::SaveFileAtomically. The core function takes a FileWriter std::function, so every caller has to supply one. The tests use a fake writer that records path and bytes and returns a writable flag. That means the tests never exercise real file writing. It also means the header's promise of an atomic replace belongs to the GUI, not to the core. I'm moving the write into the core by calling writeWholeFile, which probably lives in or near the results code. That drops the FileWriter alias and the <functional> include. It also lets the result window lose its QFile and picture_output includes. The header comment has to say the file is replaced in one step.

In the tests, a TempFolder now serves as the data directory. They check each typed name against the bytes read back: default ".IRD" added, existing extension kept, dotted directory names, and a trailing dot. A write into a missing "gone" subfolder has to show the path and return 0.